On Windows, and notably under wine, a file's identity counts as changed even when its contents did not change. Simply opening a hidden file under wine rewrites its attributes, and that moves the file's change time. Any check that compares identities then reports false modifications. The identity should register a change only when the file's bytes may have changed.

Right now GetFileIdentity reads BY_HANDLE_FILE_INFORMATION and also FILE_BASIC_INFO through GetFileInformationByHandleEx. It fills identity.changed from ChangeTime and falls back to the last write time only when ChangeTime is zero. But NTFS-style change time also moves on attribute-only writes. Under wine, when a program merely opens a hidden file, its attributes get written again, so ChangeTime shifts and the identity differs although no byte changed. Filtering out attribute changes some other way isn't possible from ChangeTime alone, since it doesn't say what moved. So I'll drop the FILE_BASIC_INFO query altogether and set changed to modified always. That also removes a call that could fail and saves a syscall.

The cost is that a rewrite keeping both size and last write time now goes unseen. That was already true for file systems without a change time, and I'll note it in the comment. Callers that compare changed probably need no edits, but it's worth a look. A test should open a hidden file without writing to it and confirm the identity stays equal, and it should confirm that a content write that bumps the last write time still shows up.